When the list parser gives up on a server reply, it returns a partial result and says nothing. The header can be too short for the page kind, memory can run out for a row, or a row can fail to be kept. Users see a short or empty list, and nobody can tell afterwards why. Each of these early exits should leave a line in the failure log under the protocol category, saying which case happened and enough numbers to tell the cases apart.

ListParser::parse has three quiet exits. If the reply is not complete and carries fewer header fields than the page kind's minimum, it returns a result with only rowCount set. In the row loop, a null from sink.open() stops parsing, and so does a false from sink.close(). In all three cases `ok` stays false and `recordsMade` counts only the rows that were kept. A negative rowCount already reaches the user through ServerError::show, so that path is fine. The other three leave no trace at all.

I am adding a FailureLog::write call at each exit, using LogCategory::Protocol, in the same way the other modules are being wired to the failure log. For the short header I log the field count, the page kind and the minimum, because a layout mismatch against a newer server would show up exactly there. For the open failure I log the row index and say it is a memory problem, since that is what a null record most likely means. For the close failure I only say the row was not kept. That is because I can't be sure what makes sink.close() fail, so that still needs a look. I keep the messages as plain string concatenation with std::to_string, which matches the other call sites. The returns stay the same, so callers see the same results as before.

A test should feed a header that is too short, a sink whose open() returns null on some row, and a sink whose close() returns false. It should check that each case writes exactly one protocol-category entry naming the right row or the right counts. It should also check that recordsMade and ok come out as they did before.